A script running the store-check program cannot rely on its exit status. It needs to tell three cases apart: a clean store, a store with damage still left after the run, and a path that holds no store at all. Today a path with no store may be silently laid out and reported clean. It should be refused with a distinct status and left untouched.

The existing check tests drive the store code in-process and read its textual report. Nothing runs the actual binary to confirm what it tells a calling script through its exit status. I want the program to exit 0 when nothing is wrong and 1 when damage remains. For a root that holds no store it should exit 2 without creating anything there. Opening the store probably lays out directories as a side effect, so a bare open on a bogus path would end up looking clean. The program needs to confirm the root is a store before it opens one. That check has to happen in the program itself, and I still need to look at how it opens the store.

For the test, I run the built binary, QV_FSCK_BIN, through the existing run_child helper by exec'ing it with --root. I return 127 if the exec fails. That needs unistd.h, the child support header, and the build has to define the binary path. The test pins down four things: the fresh store gives 0, emptying one blob gives 1, a nonexistent "nowhere" path gives 2, and that path still doesn't exist afterwards.